In the text box score, a line for a player or team whose name has accented or other non-ASCII letters, such as "Club Atlético Søn", has its columns shifted left. The columns should line up exactly as they do for plain names.

The box score probably pads names to a fixed width by byte count. A UTF-8 name like "Atlético" or "Søn" uses more bytes than characters, so it gets too little padding and everything after it moves left. The fix is to pad by characters instead. A helper in the shared text code can count only the bytes that are not continuation bytes, and the box score layout can call it. I prefer this to adjusting the field widths, because extra width would only move the misalignment somewhere else. Any place that cuts a name to a width also needs a character-aware slice, so it never splits a multi-byte letter.

The existing test already checks that every name appears in the box score. I will add a check on the lines that contain both " | " and " 0 ", which are probably the stat rows. For each such line, the test counts the characters before the bar the same way, skipping continuation bytes, and expects exactly 41. That pins the column position as a character count, so it holds for international names and plain ones alike.